Making an add or delete operation from a packed record unpacks it first: its stored values are parsed into a tree, changed, and packed again. With many records this costs time and memory for nothing. Packed records should give operations without being parsed, and these must equal the ones the same record gives unpacked.

Today `genWhole` builds the operation from `exportAsDocument()`, stamps the codes with `setOperationAll`, and packs again. `takeWhole` moves out `Values()`, which parses a packed record. Both pay a full decode and encode. I want the entity base class to hand its packed bytes to another entity, either copied or moved, without parsing them. It must carry the state that goes with them: the tree flags and the Outlook and Android ids set while packed. A taken-from entity is left with an empty object tree. The operation codes cannot be written into the bytes, so a descendant keeps them as a pending change. A virtual hook applies that change when the values are parsed back, after the ids. `valuesCopy` applies it without consuming it. `unpack` consumes it and treats the packed copy as stale, dropping its bytes. I keep this on the base class rather than decoding, editing and re-encoding, because that is the very cost I want to avoid.

Edge cases: a master that is not an object gets no master code, so pack has to record that shape. An Android id set while packed must still reach the operation. The test compares packed and unpacked notes for add and delete, copied and taken, with an Android id set while packed. It covers an object master, a scalar master and no master. Operation, Android id, exported JSON and CBOR of the values must all match.